The abstract interface for a picture that may still be decoding is called PictureSource. That name says nothing about the pending, decode-under-way nature that its comment describes, and it sounds like a file or loader. I want it renamed to say what it is, so that readers of Picture, the prefetch cache and the tests grasp it at once.

Today PictureSource is an interface with a virtual destructor and size(). It also has a call that hands back the whole picture, waiting for the decoding if that is still under way and null if it failed. Picture keeps a shared_ptr to one, next to an optional scaled copy. PrefetchCache::Job implements it, and so does a test double. The word "source" suggests where a picture comes from, not that the picture is still arriving. The comments around it keep saying "may still be on its way", so I'll rename the type to PendingPicture to match that. A wrapper or alias would leave two names for one concept, so a plain rename is better.

Everything that names the type has to follow. That means the Picture constructor and its member m_source, and the definition of that constructor. It also means the Job base class and the shared_ptr casts in take() and open(). The test's PendingSource must now derive from the new name, and I should grep the rest of the project for stray uses. Behaviour stays the same, so the existing tests only need to compile and pass.